A host can announce, or simply deliver, an arbitrarily large audio block, and the framework sizes every channel's scratch buffer to match. A huge or bogus maximum therefore means a huge allocation. On VST3, a block longer than announced grows the buffers inside the audio callback, and any frames that still don't fit are silenced. The VST2 adapter works around this on its own, differently. The scratch size should have a fixed upper bound in every format. Longer host blocks should be processed correctly, with the same result as if run whole, and without allocating in the steady state.

Today the binders take the host's channel arrays as plain `double**` or `float**` and always bind from frame zero. `SetMaxBlockSize` sizes the scratch for whatever the host announces. In the VST3 `process`, a call with more frames than `GetBlockSize()` calls `SetMaxBlockSize(nFrames)` there and then, and `frames` becomes the smaller of the two, so anything past the block size is dropped. The VST2 adapter already splits long calls. It does this with its own `MovedOn` helper, which copies host pointers advanced by an offset into per-adapter vectors (`mFloatPieces`, `mDoublePieces`) sized in the constructor. So there are two adapters, two policies, and neither bounds the allocation.

The root issue is that the scratch size follows the host with no upper limit, and only one adapter knows how to cut a long call into pieces. I'll put a ceiling, `kMaxBlockSize`, on the size the buffers are ever made. A larger announced size is taken as that ceiling, and a negative one is refused. Splitting then moves into the base as a small template, `RunInPieces`, which walks `offset` and `frames` up to `nFrames` and hands each piece to a caller-supplied lambda. The piece length is computed as the remainder or the block, whichever is smaller, so the running total never overflows past `nFrames`. It returns 0 when there is no block or no frames, so the adapter can tell that nothing ran.

I could generalise `MovedOn` and have every adapter build shifted pointer arrays. Instead I'll give each binder an `offset` parameter defaulting to 0 and apply it where the pointer is stored. That needs no extra vectors per adapter. It also keeps null handling natural: a missing host buffer still falls back to zeroed scratch, and a null float destination stays null rather than becoming a small non-null pointer. Making the parameters `T* const*` lets adapters pass host arrays without casts. The `nFrames` on the float input binder keeps limiting the conversion to `UsableFrames`.

One edge case is a host that calls process before any set-up, with no block size ever set. `BlockSizeForPieces` sizes the buffers once from that first call, within the ceiling, and that is the only allocation on the audio path. Calling `SetMaxBlockSize` with the same size must leave the buffers alone so repeated set-ups don't churn them. Beyond the base class, VST3 `BindInputs` and `BindOutputs` gain an offset and `process` moves to pieces instead of growing. VST2 drops its vectors and the `MovedOn` helper, and `VSTPrepareBuffers` gains an offset. The AAX adapter and any other caller of the binders probably need checking too.

Tests should pin down several things. A host call longer than the ceiling, and one longer than the announced size, should give output identical to running the same signal whole, in both double and float paths. No frame should come out silenced. A null input or output channel should stay silent or dropped across pieces. A negative maximum should be refused, and an oversized one taken as the ceiling. Processing before set-up should work, and a zero-frame call should run nothing.